Several test sources in the repository no longer match the project's formatting style. Some lines run past the line-length limit, continuation lines sit one column off, and trailing comments are aligned by hand rather than in the tool's layout. As a result, running the formatter over these files produces a large diff, and any formatting check flags them. That noise then leaks into unrelated reviews. The tests, starting with the base-model reader tests, should be brought into line with the configured style so that a formatting pass leaves them untouched. No test's behaviour or expectations should change.

The base-model test file has several spots where the formatter would disagree with what is written. In `two_meshes()`, the blend-shape initialisers for "smile" and "blink" each sit on one very long line holding the name and all the deltas. In `expect_vertices`, the `EXPECT_EQ` on the first UV layer overruns the limit. In the blend-shape test, the continuation entries of the expected `std::map` for "blink" are indented one column short of the opening brace they belong to. The `cases[]` table in `DamagedOrForeignDataIsAnError` has a few rows the formatter would lay out differently. None of this affects what the tests check. It only makes a formatting pass non-idempotent over the file.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up in sibling test files. There are hand-aligned trailing comments on `patch_u32`/`patch_u64` calls, a case table with comments padded to a private column, and long `bone_word` expressions. So the fix should cover all of them, not just this file. Otherwise the next person who runs the formatter inherits the churn.

I considered nudging each line into something prettier by hand, or fencing the case tables with formatter-off markers so the one-row-per-case layout survives. I am not doing either. Hand-tuning would just drift again. Formatter-off regions would leave parts of the code permanently outside the checked style, and they invite the same misalignment to creep back inside them. The simplest durable state is whatever the configured style produces.

So I accept its output even where it looks worse. The "remap value past the table" and "face past the vertices" rows get their lambdas expanded over several lines, while neighbouring rows with short lambdas stay on one line. The "mask index past the block" row moves its empty `{}` onto its own line. In another file, the rig-table cases get packed several per line with comments realigned. That reads oddly, but the trailing comments still sit beside the case they describe, so the meaning survives.

The edge cases to watch are semantic ones. Reflowing a braced initialiser must not move an element into a different member. Each `Case` must still carry its name, its resource mutator, its byte mutator and its expected error in the same order, with `unsupported` and `IoError::unexpected_eof()` staying attached to the same rows. The same goes for designated initialisers like `.wide = true`, which must still belong to the "blink" shape rather than "smile". Packed comment tables in the other files need a glance to confirm that each comment still follows the entry it explains. Apart from that, whitespace and line breaks are the only difference.

As for verification, no new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before, with the same set of cases. The real check is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check in its build, it should now pass on these files. That is also the guard against the drift coming back.